A few statements in the hostile-package test run past the project's line-length limit, so the test file fails the formatting check. I want it reflowed to the house style with no change in behaviour. The test should run and report exactly as it does now. Alongside this, the test suite should stay clean under strict tooling.

The hostile-package test is fine logically. It creates a temp work directory from a mkdtemp template, snapshots the device's "volumes" line plus the flash state, feeds both corpora through, and prints the sound and refused counts. The problem is that three statements run longer than the column limit: the tmpl initialisation, the returned concatenation in the snapshot lambda, and the final printf. I will break each one the way the formatter would. The initialiser moves to a continuation line, the concatenation splits after the plus sign with the second operand aligned under the first, and the printf wraps its trailing argument under the first argument. I won't rename anything or pull out helper variables. That would make the lines shorter, but it would add noise and go beyond a style-only edit.

Nothing here changes what runs, so no new test is needed. The existing test should behave identically, keep its refused-greater-than-zero expectation, and print the same summary line. The related bpk test makes a real fix alongside this. Its failing stream callback claimed 10 bytes without writing any, and it now fills the buffer (hence the added cstring include). That work is separate, and this file only needs the reflow.